Several dialog sources each carry their own copy of the twips-to-pixels helper, and some also copy a small button-creation helper. The copies risk drifting apart. The layout conversion and button placement should come from a single shared place, so every form uses identical geometry rules.

Today this mod-lists file defines, in its anonymous namespace, a twips function that divides left, top, width and height by 15 to build a QRect. It also defines a button helper that creates a QPushButton, sets its object name from a C string and applies the geometry. The users dialog, the main window and the MOTD editor each hold the same twips body. Some of them also have a button helper, and the main window builds its button on a generic place template. The duplication is the problem, not any behaviour. I'll move these into a shared platform header, formgeometry.h, and include it from each form, deleting the local copies.

I keep the existing signatures so that call sites like twips(left, top, width, LabelHeight) and button(parent, name, caption, geometry) compile unchanged. The integer division truncates, and I preserve that exactly so that pixel positions don't shift. The main window's frame helper probably still relies on place, so that template likely has to live in the shared header too, or else frame needs a look. Other forms may also carry copies and should be checked. A small test should pin down that twips truncates odd values, for example 2540 / 15. It should also check that button sets the object name, text and geometry.